Each binding (Qt and web) writes the same three-line ApplicationObserver plumbing. It forwards window_hidden and window_closed to a WindowViews member and passes a take-down lambda into that member's constructor. The shared helper is meant to hold this behaviour for every binding, but each binding still repeats it. The bindings should only say how a window is shown, how a closed view is taken down, and how the application ends.

Today the Qt Binding derives from ApplicationObserver and owns a WindowViews<WindowView> views_. It builds views_ with a lambda that calls close_from_contract and then deleteLater, because one of the view's widget handlers may still be running. window_hidden and window_closed just call views_.hide and views_.close. view_of and widget_of go through views_.find. The web binding does the same with its own lambda, which hides the view and parks it in closed_views until the next turn. I'm making WindowViews itself the ApplicationObserver. It implements window_hidden and window_closed, and the per-binding teardown becomes a pure virtual take_down in place of a stored std::function. Each binding then derives from it, and a virtual states the requirement in the type, where a callback could be left unset.

In this file, the constructor's lambda moves into a private take_down override with the same body, including the deleteLater comment. The two forwarding overrides go away, window_shown uses the inherited view_shown, and the lookups call find directly. The header has to change its base and drop views_. The destructor of WindowViews still detaches any remaining views before destruction. Tests should pin down that a hidden window's view hides, and that a closed window's view is detached, erased and handed to take_down exactly once. They should also check that view_of returns null before a window is first shown and after it closes.